The window currently works out the card itself. Each encoder punches holes, sets texts and toggles visibility piece by piece, and the check labels are coloured from the window's own view of the pinout. So the card on screen can drift from what the card engine would produce for the same tube, and one edit can redraw many times. The card and the check colours should come straight from the card engine's card for the form's tube, and one edit should redraw only once.

Today each encoder mutates m_cards directly. encodeHeatingMethod, for example, calls punchOnly on supply holes and sets HeatingVoltage/HeatingCurrent visibility, and encodeHeatingVoltageAC punches tap holes and writes the tap text. The constructor hides the cap notes by hand and calls checkValidity on findings the window computes itself. tube() already builds a Tube from the form, and cardOf(tube) produces the engine's Card with its findings. That makes the cleaner route plain: read the form into a Tube, ask for its card, show it, take card.findings as m_findings, and colour the labels from those. Patching each encoder to match the engine would keep two sources of truth.

Because encoders chain into each other, with encodeHeatingVoltage calling encodeHeatingVoltageAC and the initial pass running many encoders, I'll use a scoped counter. A CardUpdate increments m_cardUpdates, and when the last one is destroyed it calls showCardOfTube. Every slot and encoder holds one, so nested work redraws once. tube() runs on every redraw, so I'll look the field widgets up once in the constructor into m_fieldWidgets instead of calling findChild each time. Encoders keep only form logic such as enabling widgets and current maxima. Since the tap no longer gets punched directly, the NoTap case can simply return early. A test should check that a nested edit redraws once, and that the shown card and findings equal cardOf(tube()).